The progress rate-limit test in URLSessionTest fails even when progress reporting behaves correctly. It requires every posted step to rise by at least 0.001, but the final 1.0 is always posted, however close the previous value was. The test should accept that closing step while still catching real regressions.

ProgressIsRateLimitedAndEndsAtOne collects the posted progress values. It checks that the last is 1.0, that there are at most 1001 of them, that 1.0 appears exactly once, and which thread posted each one. The loop over consecutive pairs demands a gap of at least 0.001 for every step, including the last. That last step is the closing 1.0, which is posted no matter how near the previous value was. So the test breaks whenever the final intermediate value lands within 0.001 of completion, and the progress code is not at fault.

I don't want to loosen the threshold, and I don't want to drop the last element from the checks entirely. Instead I stop the spacing loop before the final pair. For that final pair I only require that the value just before the closing one is below 1.0, which keeps it strictly increasing. A single-element sequence has no pair to check, so that check needs a size guard. The count-of-1.0 check stays in place and still catches a duplicate completion.